When charges are posted for a large office, the window looks frozen before the progress dialog appears and again after the last bill. The due bills take seconds to count, and the commit takes seconds to finish. The progress display should cover the whole run, from finding the bills to saving the charges, and it should close before any error or result message appears.

Today `postDue` counts the open bills first and only then constructs a `WorkUnderWay` inside the work lambda. That object dies when the lambda returns, before `run` commits. So the count and the commit both happen with nothing on screen. I want the display to live outside the lambda. I will build it in an optional before the count, give it an opening "finding the bills" text, and switch its part to the bill count and then to a "saving" text once posting succeeds. I cannot just move it up a scope in `postDue`, because then it would outlive `run`'s message boxes.

So `run` needs a way to tell the caller that the transaction is over. I am giving it a `settled` callback, empty by default so other callers keep working. It fires once the transaction is committed, rolled back or closed, and before any `MsgBox`. That includes the failed-start path and the path where `work` returns false. A test should check that no message ever appears while the progress dialog is still up. It is also worth checking that the count query is skipped when `progressText` is empty.